When the local database falls back to memory, or a damaged file gets replaced by an empty one, the user is never told. A read-only file also shows no stored history. The user should see the stored rows and learn when saving stops, whether at startup or later.

Right now the only signal callers get is IsPersistent. It says nothing of a damaged file that Open moved aside and replaced with a fresh one, because in that case the store stays persistent and the loss goes unseen. When a file stops taking writes mid-session, Run logs "no longer persistent" but nobody else hears of it. A file that reads fine but refuses writes is treated as Unusable, so the memory store starts empty and the user's history seems to vanish. I want VnDataBase to expose one status with three outcomes: none, not saved, and started afresh. The worker records the fresh start during Open and copies the status across in the blocking startup call. I also need a listener that Run calls on the database thread. I'd rather push a notification than make the UI poll IsPersistent, because the write failure happens on the worker. The listener sits behind its own mutex because it can be replaced from other threads. Putting the call inside the m_persistent.exchange(false) branch makes it fire only once.

For the read-only case, the worker returns a separate state only when the schema version matches. It then attaches the file and copies user_info, history and play_device into memory, since matching versions mean the columns line up. Tests should check three things. The damaged-file case must report StartedAfresh. A read-only file must still show its stored history and report NotSaved. When writes fail twice mid-session, the listener must fire exactly once.